The visible selection picker is only tested with renderers that fill the window, so nothing checks what it does when a renderer's viewport starts away from the window's left edge. Such a renderer needs two guarantees: an area pick that reaches past its left edge is clipped to its own pixels, and only the points drawn inside it are returned. Without a test, an offset error here would go unnoticed.

Every current scene for vtkVisibleSelectionPicker uses a renderer that covers the whole window. In that case window coordinates and renderer pixels have the same origin, so a mistake in how AreaPick clamps the rectangle, or in which point pixels count as inside it, would stay hidden. I want a test that uses SetViewport(0.5, 0.0, 1.0, 1.0) and drags a rectangle from x 300 to 480. That rectangle starts left of the renderer, so GetSelectionArea should begin at the renderer's own left edge, { 400, 250, 480, 350 }, and not at 300.

For the plane I use MakePlane(0, 0, 8, 6, 0, 8, 6) with ParallelView(s.Renderer, 4.5, 3.0), so the view cuts through the cell column x 2..3. The hit cells should be 18, 19, 26 and 27. The case worth pinning down is the points of those cells. Their left corners lie at x = 350, which is inside the requested rectangle but left of the renderer, so they must be dropped, and only point 30 is kept. That check only passes if point filtering uses renderer pixels rather than raw window coordinates. I also expect AreaPick to return 1.

As elsewhere, I read the nodes through a vtkSelectionPicker pointer, because the headers' examples document GetSelection() through the base class. I compare them with the Nodes helper and compare the area with Area().